Every place in the app that asks the user to pick a file or folder builds its own Qt file dialog. This includes translation import, notes export and import, the reciter folder choice, and print export. Each one repeats the same Albanian labels and the same non-native setup. The copies can drift apart, and a wording fix has to be made in many places. One shared way to ask for a file or folder is wanted, with identical Albanian wording everywhere.

Today TranslationImport::askForFile creates a QFileDialog with DontUseNativeDialog so that its words stay in Albanian. It sets ExistingFile mode and labels "Shiko në:", "Skedari:", "Lloji:", "Hap" and "Anulo". It returns the first selected file, or an empty QString if the user cancels. The notes list, reciter choice and print commands do almost exactly the same. They differ only in open versus save versus folder mode, the accept label ("Hap", "Ruaje", "Zgjidh"), the "Dosja:" file-name label for folders, and, in printing, reading back the selected name filter. I am moving all of this into one platform helper, platform::askForFile. It takes parent, title, starting path and filter, a FileChoice of Open, Save or Folder, and an optional out-pointer for the chosen filter. Each caller then becomes one call.

I considered a tiny wrapper that only sets the labels and still returns the dialog. I rejected it because every caller just wants a path or an empty string. An optional filter pointer covers printing, which needs the chosen filter to pick .odt or .pdf; a wrapper handing back the dialog would not gain anything. This file switches its include from QFileDialog to platform/filedialog.h and keeps the title, home path and filter string. A test should pin down several things. Open mode accepts only existing files. Folder mode shows directories only and uses the "Dosja:"/"Zgjidh" labels. A cancelled dialog returns an empty string. The filter out-parameter reports the selected name filter.